Today `xmcue render` takes one module and one output file. Given several modules, it refuses with "renders one file at a time". Anyone converting a whole collection has to script a loop and run each song one after another, leaving most cores idle. The wanted outcome is this: `render a.xm b.xm ... -o DIR/` writes one WAV, or FLAC with `--format flac`, per module into that folder, named after each module. Several songs render at once, with a `-j`/`--jobs` count that defaults to the machine's cores. One failing file must not stop the rest, and no module may overwrite another's output.

Right now RunRender does everything inline. It checks for files, refuses when the output is the input, chooses the format, opens the song, plans the length, then loops writing frames under a Progress bar. Every failure calls ReportError and returns an exit code on the spot. The parser also rejects more than one file. A batch mode needs that per-song body to run many times, possibly on several threads, so it cannot report and return as it goes. I'll lift the body into RenderSong and have it return a SongOutcome holding a code, an error name and an error text. A stop request returns its code with an empty name, so callers know there is nothing to print. The single-file path then just prints the outcome, and its behaviour stays the same.

Progress currently draws whenever stderr is a terminal. With several songs rendering at once, per-song bars would fight over the same line. So Progress gains a `shown` flag that RenderSong passes through: true for a single render, false inside a batch. The batch draws one line of its own instead, a BatchProgress saying "rendering: N of M files done". Both the line and the error lines are written under a mutex. Before printing an error I clear the progress line so the message isn't glued onto it.

To decide whether the output is a folder, I treat it as one if it ends in '/' or already exists as a directory. This keeps `-o out` working for an existing folder, which the parser test expects. "-" is never a folder. The parser now forbids several files only when the output is "-". If several files arrive with a non-folder output, RunRender refuses with kExitUsage and points to `-o DIR/`. The batch creates the folder with create_directory, which does not fail when the folder already exists. Each output name is the folder joined with the input's stem plus .wav, or .flac when --format flac. Two inputs like a/song.xm and b/song.mod would collide. PlanBatch records taken names in a map, and every later claimant is refused and reported up front, so nothing gets overwritten. The format check runs once for the whole batch before anything is written, using the first output name. That catches float in FLAC as a usage error rather than once per file.

For scheduling, I use an atomic index that the workers pull from. That balances songs of very different lengths better than splitting the list into fixed ranges. The worker count is Jobs, or hardware_concurrency with a floor of 1, capped at the number of songs. The calling thread works too. If spawning a thread throws system_error, I keep the threads I have rather than failing. Each song opens its own handle, so no player state is shared. Workers check StopRequestExitCode before taking the next song, and RenderSong itself abandons a partial file on a stop. After joining, a stop code wins; otherwise a failure anywhere gives kExitFailure.

The parser gains `--jobs`/`-j`, taking a whole number from 1 to kMaxJobs (1024). It is valid only for render. CommandLine gains an optional Jobs field, and its Output comment describes the folder form.

The tests should cover parsing `-j 3` and `-j3`, `-o out` without the slash, Jobs being unset by default, rejecting 0 and 1025, rejecting `-j` for play, and rejecting several files with `-o -`. Beyond parsing, a batch test should check that colliding stems are refused while the other files still render. It should also check that one unreadable module yields kExitFailure and the other outputs still exist.